While a play runs, the welcome dialog behind it can still take the focus on some window managers, and then it reacts to keys and clicks as if nothing were playing. The dialog should ignore all input for as long as the play lasts, on any window manager, and come back usable and in front once the play ends.

Right now `CreateGameWindow` creates the native window and makes the dialog's window its transient parent. The idea is that the window manager then gives the play window the focus instead of treating it as a stranger stealing it. But whether that works is up to the window manager. If the dialog ends up focused, it is still fully enabled and acts on keys and clicks behind the play. I would rather not rely on the transient link at all, so I drop it. Tying a full-screen play window to a small dialog probably also brings stacking quirks of its own. Without that link the `QWindow` include has no use left. On Wayland, matching windows to the program's desktop entry should help with activation, and the application object now sets that name.

Instead, `OnStart` disables the dialog once `CreateGameWindow` succeeds and before `EnterFullScreen`. `OnPlayEnded` enables it again before `raise()` and `activateWindow()`. If window creation fails, we return before disabling, so the dialog stays usable and can own the error message. I still need to check that every way a play ends reaches `OnPlayEnded`, or the dialog would stay disabled. A test should confirm three things: the dialog ignores keys and clicks during play, it is enabled and active afterwards, and it is never disabled when window creation fails.